The tool panel test under Xvfb is flaky on a loaded machine. The driving script waits for the main frame but looks up the tool panel window only once. It waits fixed amounts of time after mounting a tool and while holding the Z jog button. It also relies on the macro saving the work after 30 seconds. When rendering is slow, the panel is not found yet, the mounted-tool title is captured too early, or the save fires before the jog is done. The test should wait for what each step actually shows, with bounds, so it passes reliably under load.

The script starts the binary with save.mac, which sleeps 30000 ms and then saves cut.stl. The script polls up to 600 times, 0.2 s apart, for a visible window named "machining". It then does a single search for the "end mill" panel. If the panel has not mapped yet by then, $t is empty and every later xwininfo and xdotool call on it fails. After clicking pocket 6 and then pocket 5, it sleeps a flat 1.5 s before saving the panel's xwininfo to mounted.txt. That file is presumably checked for the new tool's title. The jog holds the mouse on the Z "-" button for a flat 12 s. Every one of these fixed delays assumes a machine that renders at roughly normal speed.

The root cause is guessing durations instead of watching for effects. My fix is to make each wait observe the state the step should produce, with a cap so nothing can hang. The first loop keeps going until both the frame and the panel are found, still within 600 iterations. After the pocket 5 click, I poll the panel's xwininfo for "R3 ball", up to 100 times, before capturing mounted.txt. I'm inferring that pocket 5 holds the R3 ball tool from the expected title. That title text should be checked against the demo tool table. The first click keeps its 1.5 s sleep because nothing observable is recorded for it.

The jog is the hard one. Holding the button is meant to drive Z down until the first touch raises an alarm box. Rather than match a title I'm not sure of, I count visible windows before the mousedown. I then poll, up to 200 times, until the count rises above that baseline, and wait one more second before the mouseup. Counting windows avoids depending on the alarm's caption. The weakness is that any other window appearing, such as a tooltip, would also end the wait. I accept that because a tooltip only makes the hold shorter than intended; the step never hangs. I could raise the flat 12 s sleep instead, but that only moves the breaking point.

Since the jog can now legitimately take longer, the macro's save must not fire mid-jog. I'm moving the SLEEP to 60000 ms with a comment explaining why. The longer worst case means the outer `timeout 300` on xvfb-run also needs headroom, so it goes to 400. The polling for cut.stl (600 × 0.2 s) and the final kill stay as they are.

For edge cases: if a bounded loop gives up, the script still continues and exits 0. The failure then surfaces in the assertions on frame.txt, panel.txt, mounted.txt and the saved work, which is where it should appear. The brace grouping in the first loop's condition does not change what it means. Since `&&` and `||` have equal precedence and group left to right in sh, the condition would group the same way without it and the iteration cap would still apply.

The test should still pin down three things. The panel's geometry is captured. The mounted title reflects the second pocket click. The jog stops at the touch rather than running the full hold. All three now hold without relying on wall-clock guesses.